Both programs accept the same -p programme groups, but each validates them separately, parsing the text and then checking that no stream sits in two groups. The checks and their diagnostics should come from one shared place so the two programs cannot drift apart.

Today lumetrim_parse calls programme_groups_parse on groups_text and refuses with "Invalid programme groups: " plus the text. It then runs programme_groups_overlap on o->groups and refuses with "Stream #N is in more than one programme group". lumescope_run_with does the same two steps with the same wording. Two copies of one rule are easy to let diverge. I want a single helper in the programme-groups code that parses, checks for overlap, and hands back the diagnostic string, so each caller only forwards it to its own refuse function. The messages stay word for word the same.

One small change in lumetrim: the overlap check currently runs even when no -p was given. Now it will run only when groups_text is set. With no groups, the overlap check should probably return -1 anyway, so nothing visible changes, but I should confirm that. In lumescope the call needs a std::string why in scope, so I need to check whether one already exists there. Tests should cover bad group text, an overlapping stream index, and valid groups in both programs, and check the exact refusal text.